Scripts running in SWF 7 and later cannot use TextField.StyleSheet at all. The interpreter has no such class, so `new TextField.StyleSheet()` produces nothing usable, and setStyle, getStyle, getStyleNames and clear do nothing. Movies that build style sheets from script need them to behave as the reference player does, with each sheet holding copies of the styles it is given. Movies older than version 7 must still see no StyleSheet.

Today InstallTextField adds createTextField to clips and sets up the TextField class, with Self as its constructor and an empty prototype. There is nothing under TextField.StyleSheet. I'll add it only when vm.Version() is at least 7. It gets a prototype whose constructor points back at the class, and setStyle, getStyle, getStyleNames and clear as methods. The styles live in a hidden, DontEnum object on the sheet and are keyed by name. I could store the caller's object directly, which would be simpler. But the player copies styles, so a later `st.color = "x"` must not change what the sheet returns. I copy enumerable fields on setStyle and copy again on getStyle, so callers can't alter the stored style through what they get back either. If the style passed in isn't an object, the name is deleted. getStyle on an unknown name, or after clear, answers null. getStyleNames answers an array, and it is empty when no styles object exists. clear simply drops the hidden property.

The test should pin four things down. Changing the source object after setStyle leaves getStyle's color at "#FF0000". getStyleNames traces "h". After clear, getStyle traces null. In a version 6 movie, typeof TextField.StyleSheet traces undefined. Text fields actually rendering with a sheet is separate work.